After a run, the Changes page's file list is barely usable. The File column comes out only about a hundred pixels wide, so every path is cut off at the right end and the file name itself disappears. Meanwhile the mostly empty Note column takes up the rest of the row. I want the path column to take up most of the list's width. When a path still does not fit, its file name should stay readable. The full path should also be reachable without widening anything, since knowing which file changed is the whole point of the page.

Right now ChangesPage turns on stretchLastSection, so the Note column, the last one, soaks up any spare width. In fillList, once the items are added, the code sizes the Matches column to its contents. It then sets the File column to the larger of its current width and three fifths of m_list->width(). That width is probably taken before the page has been laid out, so the three-fifths figure is small and File stays narrow. The stretching Note column then gets everything else. Default right-side elision means the file name is what gets cut.

A more careful fraction computed at fill time would still depend on when the widget gets its size. I'd rather let the header own the layout. I'll turn off stretchLastSection and make FileColumn the Stretch section. MatchesColumn becomes ResizeToContents, and NoteColumn stays Interactive. In fillList I'll set the Note width from the longest note, with two average characters of padding, capped at 48 average characters. It is never less than the section's size hint. That way a long undo reason gets cut instead of squeezing the paths. Switching the elide mode to ElideMiddle keeps the file name visible. The path tooltip on the File column probably already exists, but notes need one too, since they can now be cut.

The test runs a real replacement on a file nested under two long folder names, then opens page 3. It checks three things about the list. First, the three columns together fit in the viewport, allowing one pixel. Second, File gets at least two thirds of the room. Third, the elide mode is ElideMiddle and the File tooltip is the full path.